Two setups running at once can write the same system file, for example two models' packages that share a USB driver file. Today both stage their copy beside the target under the same fixed ".new" name. They can then overwrite or delete each other's staged copy, and the file can end up mixed or missing. Each run should stage its own copy, so the target always ends as one whole version. Copies left behind by a killed setup should be cleaned up, and a failure should remove only what that run staged.

Right now MyCopyWhole and the USB driver path both stage to target + ".new" with CopyFileA, then move it over the target with MoveFileExA using replace-existing and write-through. On failure they delete that name. Since the name is fixed, two concurrent runs share one staging file. One run can copy over another's half-written copy, move the other's copy into place, or delete it on its own failure. The rollback loop in MyInstallUsbDriverFiles deletes the ".new" beside the targets of every file up to and including the one that failed. That can include a copy another setup is still building. I want the staging name to be per run: the target name plus ".new", the process id, a dash and a count. That makes collisions impossible without any locking between setups.

Per-run names leave debris when a setup is killed, so making a new copy should first sweep older copies beside the target. It must not touch copies a live run still needs. I'll have each run keep its copy open for reading until it is placed or dropped, so a copy that no run holds open can be deleted. I'll put this in a small CStagedCopy class that drops its copy in the destructor. It is movable but not copyable, because it owns a handle and the Copy structs live in a vector. MyCopyWhole then comes down to Make plus PutInPlace. The USB code keeps one staged copy per target and per driver, and on failure drops only its own. Tests should check two things: after success or failure nothing extra is left beside the target, and an unheld leftover copy gets swept while a held one survives.